Code in the GTK backend reads integer! values by poking straight at the cell's raw payload with int2(). That ties every caller to how integers are stored inside a cell. Integer reads should go through the integer datatype's own accessor, so the storage can change without breaking callers.

In this file, number_of and the char_index lambda inside metrics both read an integer! cell with c->int2(). Other backend files do the same for integers, and for words they pull the symbol out of int2() in the same way. That bakes the cell layout into every consumer. I want each read to go through the datatype that owns the representation. For integers here that means integer::get(c). I prefer this to a local helper because a shared accessor keeps the layout knowledge in one place.

Behaviour should not change. number_of still returns the value as a double when the cell is an integer. char_index still subtracts one and clamps the result to the range 0 to chars. The file probably needs the integer.h include, and I still need to check that. Sibling files get the same treatment, though start_timer still divides by rate->int2() and needs a second look. A test should check that integer arguments to metrics and number_of give the same results as before, including out-of-range indices.